Building a location or a screen from scripts happens inside a single tick, and on a slow machine that can take many seconds. During that time nothing else in the tree gets a chance to act in real time. A network session, for example, cannot send its keep-alives, so its peers see the PC go silent and treat it as lost. While a long build runs, the tree should get a regular, time-limited signal that loading is still in progress, so objects that need to can keep up.

Right now `scripts_c::parse` creates each object, reads its body, and sends it `creation_finished`. Nothing else happens until the whole run is over, so the frame that started the load shows nothing to the rest of the tree. I plan to add a step right after `creation_finished`. It reads `real_seconds()`, and if `SCRIPT_PROGRESS_PERIOD` (0.25 s) or more has passed since the last report, it walks `parent()` up to the root and sends `loading_progress` to it, with no arguments and flags 0. I target the root rather than the new object because the objects that care, such as a network session, usually sit beside the subtree being built, not inside it. Delivery to them probably depends on how the root passes messages on, and that still needs a look. A per-object message would cost too much, so the real-time gate keeps the rate down. The comparison is `<` for skipping, so an interval of exactly the period triggers a report. `m_progress_at` starts at 0, so the first object created usually reports.

The `loading_progress` message name needs a declaration wherever the message vars live, and I should check that too. The test needs a clock it controls, set through `set_real_seconds_source`. It also needs a recorder that can advance that clock from its constructor (`construct_real`) and log the messages it hears (`hears_progress`). The test should pin the exact order of events, including the report that lands exactly on the 0.25 boundary and the skip just after one.